Opening the plug-in editor always builds the full-screen picture window, even though most editors never show a picture full screen. That costs the message thread time while the editor opens. The window should only come into being the first time a picture is actually shown full screen. Closing full screen, or asking for an unknown picture, should never create it.

Right now the editor constructor makes the FullScreenImageWindow right away. getFullScreenWindow hands out a raw pointer, so openInFullscreen and closeFullscreen both null-check it, even though it is never null in practice. I want the window made on first real use. The editor will offer two accessors: one that creates the window when it is missing and returns a reference, and one that only peeks and can return null. In openInFullscreen I call the creating accessor, and only inside the decode-completion callback. That call happens only after the picture is valid and the request is still current. So an id with no picture, or a request overtaken by a close, makes no window. closeFullscreen uses the peeking accessor, because hiding a window that was never made has nothing to do. It still bumps the request counter first, so a picture still decoding is not shown. I update the comment to say when the window is made.

The test should first check that nothing is made while the editor opens. Then it checks that a close, and an open of the unknown id "", both return true without making a window. Next, opening a held picture makes the window visible at the right size. Last, closing hides that same window without destroying it. Existing tests that took the pointer switch to the reference accessor.